The tracker announce tests use a private-network address for the peer a tracker hands back and for the peer learned with a dictionary-form id. Private ranges can be treated as local or LAN peers, so these tests quietly depend on how such addresses are handled, not only on the tracker logic they are meant to check. The tests should use addresses from the range reserved for documentation. They must keep checking the same things: the peer is learned, loopback and the task itself are excluded, and the resolved priority is unchanged.

Right now `AnsweringTracker` builds its compact peer list from two six-byte entries. One is a private-range host on port 0x1AE1. The other is loopback on the same port. `StartedCompletedStoppedAndLearnedPeers` waits for that private host to appear as a `btnode://` candidate. In `TheLinkDescribesTheTask`, a `LearnedPeer` gets its ip from `HostToNet32` with a private-range constant, and the test then searches `task_->Candidates()` for the matching text. If candidate handling ever treats private ranges specially, for example as LAN peers, these tests would fail or change meaning for a reason unrelated to trackers. That is probably the motivation here.

I'll move every such address into the documentation-reserved block, which has no special meaning to the task. Three places have to agree: the compact bytes in the tracker's answer, the hex constant passed to `HostToNet32`, and the expected candidate strings. A mismatch in any of them only shows up as a `StepUntil` timeout or a failed `find_if`, so I'll check the hex form against the dotted form carefully. Ports stay the same.

Everything else keeps its current role. The loopback entry still has to be rejected, so `HasCandidate` for loopback still returns false. The dictionary-form peer must still end up with exactly one candidate that is resolved and has priority 19. The self entry with the task's own id must still be dropped. The tests should pin down that a plain public-looking tracker peer is learned, and that the expected candidate text comes from exactly the bytes the tracker sent.